Several test files each build a local-time timestamp by hand, filling a std::tm and calling mktime. The copies differ slightly: some take minutes, some fix the year. Tests should share one helper for making local times, so the rule lives in one place and stays consistent.

In this CLI watch test, december(day, hour) fills a std::tm for December 2026. It sets tm_isdst to -1, passes the struct through std::mktime and converts the result with from_time_t. Its comment still says "Noon", but the hour is a parameter. The demotion streak test has a near-identical at(), and the rank picture test has its own localTime() that also takes a minute. The same conversion lives in three places.

I will move the conversion into a shared testing helper, LocalTime in tamsel::testing, declared in local_clock.h. december() stays as a thin wrapper so its call sites don't change. It will call LocalTime(2026, 12, day, hour), passing month 12 rather than the zero-based 11. That means the helper has to do the minus-one and minus-1900 offsets itself, keep tm_isdst at -1, and default the minute to zero. Once no code here uses <ctime>, I can drop that include. I will also fix the comment. The existing date-based tests should still pass unchanged, and that is the check that the shared helper matches the old arithmetic.